The advice sign beside a field is often too small to read. It is only as tall as the font's em. It always sits left of the field, and it shrinks to whatever gap the label's text leaves, which can be nothing when the text runs up to the field. It also sits close enough to touch a required field's frame. I want the sign about a third larger than the text, never taller than the field, and clear of the frame. Labels should leave it room. Where a label can't, the sign should go right of the field when there is space there. This matters in both the Qt and the Win32 dialog.

Today AdviceSignPlace takes the sign's side as the smallest of em, the field's height, and the room between roomLeft and the field less a gap of half a stroke. It places the sign only left of the field. The labels never change for the sign: GrowToFit in Qt and FitLabels in Win32 keep the label's right edge beside the field. They grow it left only when the text doesn't fit. So the label ends where the field begins, and the sign takes what's left. The gap of half a stroke also ignores the stroke of a required frame.

My plan is to split the work into small pure functions that both backends can share. AdviceSignSide is the size: em plus a third, capped at the field height. AdviceSignRoom is the room a sign needs: a stroke, the sign, then a frame stroke plus half a stroke before the field. FitLabel narrows a label that names a field so its text stops at the field's left less that room. When the text then doesn't fit, the label grows left, no farther than LabelLeftLimit. At that limit the text wins and the label keeps the width its text needs. AdviceSignPlace now takes the field's rect and a roomRight, which comes from FieldRightLimit. It uses the left side when the sign fits there whole, or when the left has at least as much room as the right. Otherwise it uses the right side, and it shrinks the sign only when neither side has room.

Win32 needs care because the dialog can scroll. I take roomRight as an offset from the field's actual right edge, not as an absolute layout position. Em moves into its own method on each window so FitLabels can use it. The tests should cover FitLabel's narrow, grow and limit cases and the left, right and shrink choices in AdviceSignPlace. The layout check should accept narrowed labels as well as grown ones. The pixel test for the sign's bar should find the bar through WarningSignIn, since the bigger sign moves it.